The main window does not yet give access to several chart-related pieces. These are the statistics over the cursor range, the live display, the chart commands and the histogram window, so code that works through the main window cannot reach them. Rebuilding the chart should also be described properly: it rebuilds every series and places the cursors. It should leave status panel 3 alone when that panel reports dropped pulses, and it fails loudly when the chart cannot be built. The run-only chart switches for a moving average and for drawing all points also need a home in the options.

Today the main window class owns pointers to the chart, the status panels and the scaling form, and hands them out through accessors such as StatusPanels(), CurrValueForm() and ScalingForm(). Nothing of that kind exists for the cursor-range statistics, the live display, the chart command handling or the histogram window. RebuildChart is documented as rebuilding every series and simply clearing status panel 3. There is also a private elapsedText() helper that I am dropping from this class, and its call sites probably need a look.

I am adding forward declarations and raw, non-owning member pointers that start as nullptr, following the pattern of chart_ and scalingForm_. The reference accessors Statistic(), Live() and ChartCommands() dereference their pointers. That assumes these objects always exist once construction has finished, so I have to create them in the constructor or setup code, and callers must not use them earlier. The histogram window is different, because it is probably created on demand or closed by the user. For that reason Histogram() returns a pointer, and callers have to check it for null.

The RebuildChart comment now states the behaviour I intend to implement. It rebuilds all series, positions the cursors and clears panel 3 unless the panel is showing dropped pulses, so that a dropped-pulse warning is not wiped out. It throws when the chart cannot be built, which means callers need to handle that exception. In the options I add MovingAverage and AlwaysDrawAllPoints as run-only flags that are never written to the file. Tests should check that these two flags survive a save and load cycle at their default of false, that the panel 3 text about dropped pulses survives a rebuild while other text is cleared, and that Histogram() is null before the window is opened.